The catalogue check in trmsg and the tests that pin it do not agree closely enough with what QTranslator really reads. Today the tests expect some catalogues to be refused that QTranslator handles without trouble, such as a hash offset past the messages or a trailing four-byte hash fragment. They never confirm under valgrind that an accepted catalogue is read only within bounds. They also leave duplicate sections, several dependencies, a missing dependency and most of the catalogue search order untested. The check should refuse exactly what would make Qt read out of bounds or fail, and the tests should prove it.

Right now the damaged-catalogue rows expect a refusal for any message length that runs past the section, for a hash offset past the messages, and for a hash table that is not made of whole entries. That is stricter than QTranslator. It rejects catalogues Qt uses without harm and does not say which bytes a lookup of Hello in Main actually touches. I want every row to match what Qt does. The check should refuse only what leads Qt to read outside the data, and accept the rest.

To get this right I have to be exact about the first message record, the one every lookup of Hello reads first. It holds a 10-byte translation at 1, an empty comment at 15, the source text at 20, the context at 30 and the end tag at 40. A translation length past the section is accepted, because Qt never copies that translation. A negative even length is refused. The null length 0xffffffff ends the record. A null comment is compared past the section, so it is refused, unless the following byte ends the record and the comment is skipped without being read. Source text that ends on the section's last byte is fine. One byte further is not. A null context is refused. An obsolete field hanging one byte past the section is never reached, so it is accepted. I write one small row builder that overwrites a length at a given offset, so these rows stay short.

For the hash table, every whole entry is read, but a lookup reads nothing at an offset past the messages. I also pin the case where the first entry points at an appended last byte: that byte being an end tag is accepted, and a field cut short there is refused. A trailing fragment of four bytes is accepted. Three bytes, or seven bytes that repeat the last hash, are refused. Seven bytes alone mean no whole entry at all, so no lookup reads the table; that case belongs in check_data as sound. Also in check_data, a later section replaces an earlier one with the same tag, so two context tables are judged by the later one. Dependencies are the exception: every dependencies section counts, so a self-dependency in an earlier section still refuses the catalogue. For that I need a builder that places sections both before and after the real ones, and a dependency list that takes several names.

Some cases only show up on disk: a diamond, where widgets and the catalogue both depend on common, and a dependency that is missing, which QTranslator refuses. To cover them, damagedCatalogueOnDisk writes common and widgets next to app_fr. When a catalogue passes as sound and valgrind is available under TRMSG_MEMCHECK, it also runs trmsg under memcheck. The valgrind invocation now lives in the memcheck test. It moves into the shared process helpers so both tests run it the same way and get the log back.

Beyond the catalogue bytes, the search order deserves rows of its own. I describe each layout as path and kind entries. The rows cover a .qm name before the bare name, the bare exact name before the language, falling back to the prefix with and without .qm, cutting a dotted prefix at the dot, an absolute prefix, and skipping an unreadable file. The unreadable case breaks when the tests run as root, because root reads every file. In that case I open up the installation directory and run trmsg as nobody through setpriv. That is why the file needs unistd for geteuid.

The tests should pin the verdict of every boundary row and show that a sound on-disk catalogue prints Bonjour with no memcheck report. They should also show that each layout picks the expected catalogue, telling Bonjour apart from the German Grüß Gott.